The test start-up helper stops the players' 100 ms timer straight after Form_Load. Now that the station starts that timer only once the first catalogue load has finished, the helper stops it too early. The real timer's tick can then run a recovered script row or an auto row before the test has looked at it. Tests need the timer stopped as soon as it starts, so that they alone drive the players' ticks.

Today startUp connects to CatalogueService::loadFinished only to set a flag, calls Form_Load, stops update_time_timer_1 and then waits. That ordering worked while Form_Load started the timers itself. The station now starts update_time_timer_1, reload_catalog_timer, Macro_run_timer and the system control timer in afterFirstCatalogueLoad. So the stop after Form_Load hits a timer that is not running yet, and the real timer starts later with nobody stopping it. Stopping it after waitUntil returns would leave a gap in which a tick could still fire.

I am moving the stop into the loadFinished handler. The handler is connected after the station's own start-up step, so it probably runs right after that step starts the timer, before the event loop can deliver a tick. Then I disconnect it once the wait ends, so a later catalogue reload does not stop the timer again or touch a finished flag that has gone out of scope. A test should check that after startUp the timer is inactive and no recovered row has advanced.